The template store can only live in a single SQLite file on one machine. An office where several clerks design bills cannot share one set of categories and templates, so work gets copied around or overwritten. The store should also be able to live in a database on a PostgreSQL server that every clerk opens.

The server path brings needs of its own. A dropped connection should recover on the next call. A clerk should see why a save is waiting on someone else's write. When a template was changed elsewhere, a refused save should say when that happened.

Today TemplateStore is opened from a file path only. path() is the whole of where it lives, and the schema steps are written in SQLite's terms. To share a store, I am adding a second constructor that takes a StoreLocation, which is either a file or a server database, and a location() accessor. path() stays, and for a server it gives the address without the password, so it is still fine for messages. The file constructor keeps its meaning.

A server brings failure modes a file doesn't have. The server may refuse the user the right to create tables; then the store must report StoreNotPermitted so the administrator can create it with a script instead. If the server can't be reached, the store reports StoreUnreachable. A connection dropped between calls (a restart, a network fault) should be reopened before the next call rather than failing forever. Statements prepared on the old connection must be thrown away with it. Writes can block behind another clerk's transaction, so setWaitNotice takes a callback, called with true when waiting starts and false when it ends. That lets the UI show why nothing happens without the store ever showing a message itself. The schema upgrade runs the same steps for both kinds of store. The REAL and BLOB types are translated for the server elsewhere.

For refused saves I am adding savedAt(id), returning the UTC time of the last save from a new schema column. It returns an invalid QDateTime when the template isn't stored or was saved before the column existed, and the main window phrases its message either way. Tests should pin down a few things: savedAt is invalid for old rows and valid after a save, an upgrade of an existing file store adds the column, and a permission failure on a server maps to StoreNotPermitted. Reconnect after a drop probably needs a live server test.